Several benchmark programs (home page, track list, search overlay, track versions, a player-view benchmark) each build their own synthetic music library with a near-identical loop: the same pattern of artist names, album ids, folders, track ids and file paths, copied and slightly varied in each. Any fix or change to what a generated library looks like has to be made many times over, and the copies drift apart. I want one shared way to generate these libraries. Each benchmark should state only what makes its library different, and each should keep its current behaviour and output.

In the home-page benchmark, generateLibrary loops over albumCount albums. Each album gets "Artist a/5", "Album a", an id equal to its folder, and two genres chosen from kGenres. The inner loop then makes kTracksPerAlbum tracks with ids like "-t", titles "Song t" and files "/t+1.flac". The track-list, search-overlay, track-versions and player-view benchmarks repeat this same skeleton with small changes: a different artist formula, different title text, different file extensions, or extra per-track fields. The shared helper I am moving them onto is bench::generateLibrary, driven by a bench::LibraryShape. The shape holds a count (albums, or songs for track_versions), songsPerAlbum, and optional hooks for artist, title, folder, songTitle, songFile, eachAlbum and eachSong.

For this file, the defaults have to produce the same "Artist %1" / "Album %1" naming and the "/%1.flac" files numbered from 1. I only set albums, songsPerAlbum = kTracksPerAlbum, and an eachAlbum hook that assigns the genres. That leaves a wrapper of a few lines. I considered keeping a local loop and calling the helper only for tracks. I dropped that because it would keep the duplicated id and folder logic that this work is meant to remove.

Because the helper now decides how many tracks each album gets, the rest of the file should stop assuming kTracksPerAlbum. writeHistory indexes album.tracks by n % album.tracks.size() rather than n % kTracksPerAlbum. The summary line counts songs by summing tracks.size() over the generated albums and prints albums.size(). Both are qsizetype, so I print them as %lld through qlonglong. This way the output reports what was actually built, even if the shape and the constant ever disagree. The player-view benchmark also drops its own kTracksPerAlbum. It now inserts `big` after generation at index min(size, albumCount/2 + 1), which matches where the old loop appended it.

The home page needs no test of its own. A check on the shared generator should pin down the default ids, folders and "/N.flac" numbering, so that the home-page history lines and the printed counts stay as they were. It should also cover the albums-versus-songs count modes that track_versions relies on. Running home_page with its default arguments should print the same library line as before.